The sermon list screen works out what to list by reading a program-wide selection: flags for checklist, text search, passage, or "show all". Each list fill then clears that state so it serves only one list. Because of this, whoever asks for a list has to set globals first and hope nothing else touches them. An open screen also has to guess from those flags whether a new list is waiting. The list a caller asks for should go straight to the sermon screen when it opens or refills. The outline text that passes between screens should no longer sit in that selection state.

Today frmSermon::Form_Load and LoadSermonList take no arguments. FillList builds a SermonListFill that reads ProgramSelection() through the filters. Afterwards LoadSermonList calls InitializeGlobals to reset the selection, whether or not any rows were found. The command code has a selectionWaiting() check that looks at gboolShowAll, gboolByTopic and the other flags to decide whether an already open screen should refill. SermonPassageHistory sets gboolByPassage and glngPassageSermonID before it calls LoadSermonList. FormShow also uses selection.gstrOutline to hand the outline to the notes window. So one global carries two unrelated things: the request for a list and the outline passed between screens.

I want the request to be a value, a SermonQuery, handed to Form_Load, LoadSermonList, FillList and reloadForSelection. Form_Load gets a default empty query, and the comment in the command code says the "frmSermon" command with no query lists nothing. SermonListFill takes the query, so the filters read it and not the globals. There is then nothing to reset, and InitializeGlobals on frmSermon goes away. The open-screen path becomes "a query was passed and the user agreed to lose edits". Edit > Sermon passes SermonQuery::everything(). The passage history passes SermonQuery::onPassageOf(key), and checklists use a list command that carries the query. The outline moves to a small SharedOutline holder, so the hand-over keeps working without the selection state. I could keep the globals and add a query next to them, but then two sources of truth would disagree.

Some cases need care. For a text search, the notes window still needs the searched words to highlight them, so LoadSermonList puts query.outline.text into SharedOutline().searchedWords when the outline search is in use, and clears them otherwise. The outline hand-over text is still cleared after a fill, whether or not rows were found, as before. The explicit SermonListFilter::releaseTopicLookup() call in FillList goes. That needs a check that the topic lookup is still released somewhere, probably by the fill or filter owning it. glngListRows and glngCurrentSermonID stay in the selection state.

Tests should pin several things down. An open screen with no query does not refill. A declined save keeps the current list. A passage query lists only sermons on that passage. A text search sets the searched words, or empties them when no outline search is in use.